The attendance summary correction code still uses the old namespace names `db`, `security` and `app`. Other modules are being moved to `database`, `access` and `core`, and this file needs to follow so the code is consistent and still builds after the old names go away. The behaviour of a correction must not change. That covers the permission check for "attendance.manage", validation of figures and the lock reason, the update itself, failing when no row changes, and the audit log entry.

Today `update_attendance_summary` takes a `db::Database` and checks permission through `security::check_command_permission`. It connects with `db::connect`, works on a `db::Connection`, catches `db::SqliteError` and writes the audit entry through `db::write_audit_log`. The local `is_valid_correction` helper rejects a blank lock reason using `app::trim_white_space`. The same qualifiers are being renamed elsewhere in the project: readers like `read_text` and `read_optional_text`, plus `Statement`, `Connection` and `SqliteError`, now sit under `database`, and trimming is under `core`. This file has to be renamed in step, or it will reference namespaces that no longer hold these names.

The work is a straight requalification with no logic change. `db::` becomes `database::`, `security::` becomes `access::` and `app::` becomes `core::`. One subtlety is that the function parameter is itself called `database`. A qualified name like `database::connect` used inside the function then has to resolve to the namespace, not the parameter. C++ looks only at namespaces, types and templates for the name before `::`, so this should compile. I still want to build it to confirm rather than rename the parameter, since renaming it would widen the change. The `write_audit_log` continuation line needs reindenting because the call prefix is longer.

Everything else stays the same: the order of checks, the `kInvalidCorrection` and `kRequestFailed` messages, the `changes() == 0` failure for placeholder rows, and the "MANUAL_OVERRIDE" audit entry. Any remaining `db::`, `security::` or `app::` uses in the project still need a look. Existing tests should pass unchanged. They should pin down the rejected permission, the blank lock reason rejection, the failure when no row changes, and the audit row written on success.